The scheduler's dispatcher lock is a plain mutex, and its critical sections are very short. Under contention, each waiting thread pays a full host sleep and wake-up that costs far more than the hold time. Contended acquisition should briefly spin before sleeping, so machine threads stop losing time to needless host sleeps.

Today the Dispatcher guards its state with a std::mutex, and Lock is a std::unique_lock over it. The lock is held for only a few hundred nanoseconds at a time. When another thread contends, it goes straight to a futex sleep, and the wake-up path costs far more than waiting out the holder would. The parking code in this file already spins for a bounded time before it sleeps, but I don't want to hand-roll a second spin loop for a lock. glibc's PTHREAD_MUTEX_ADAPTIVE_NP already spins briefly and then sleeps.

So I'll add a small AdaptiveMutex next to Parking. It keeps a pthread_mutex_t, sets the adaptive type in its constructor through a mutexattr, destroys the mutex in its destructor, and cannot be copied. It exposes lock, try_lock and unlock, which makes it Lockable, so std::unique_lock and the Lock alias keep working unchanged. The header needs to include pthread.h. Any use of std::condition_variable with this lock, which requires std::mutex, still needs a check, probably in favour of condition_variable_any or the parking primitive. A test should pin down mutual exclusion under heavy contention and that try_lock fails while the lock is held.